The language tables that relabel the main window and the start window find each control and menu item by a hand-typed Chinese name, such as "标签29", "状态条1" or "&D. 自定义1". The same names are also typed out in the window definitions, the program logic and the tests. A typo in any one copy quietly breaks relabelling. Renaming a control means hunting down every copy. I want these tables to refer to controls and menu items by one shared, meaningful name per window. The translated captions, including their known quirks, must stay exactly as they are.

Right now every entry in the appearance tables (kMainMenu, kToolbarTips, kMainCaptions, kMainDefaults, the status-pane IndexedTexts, kStartCaptions, kStartMenu, kStartTips) is keyed by a raw string literal. That string must match the control or menu-item name used elsewhere. Many of these keys are not the visible text at all. "&D. 自定义1", "&D. 自定义2", "&C. 自定义3" and "&C. 主题自定义" all show as some form of "Customized". "&S. 设置目录" shows as "&S. 改变目录", and "&P. 预览全部相关性" shows with a "（屋顶）" suffix. So the keys are identifiers dressed up as captions. Nothing catches a mismatch between this file and the place the item is defined. The include of platform/fatal.h suggests a bad lookup probably ends up fatal at runtime rather than at build time.

The fix is to give each window one vocabulary of names. The main window's names go in one resources header and the start window's in another. This file and every other user then spell a control through that vocabulary. Program code such as placeChartsForStartup and applyStoredFontSize, and the tests that poke at menu items, labels and the status bar, are being moved onto the same names. This file should follow them. Menu items go in a nested menu namespace because their keys live in a separate space from control names. The two windows stay separate too. "标签1" means the importance heading in the main window and the technical-count caption in the start window, so short aliases mw and sw keep those apart.

I considered just adding comments beside the literals, or a local table of constants private to this file. Neither fixes the real problem, which is that the same name is duplicated across files. A shared header is the only option that makes the definition, the logic, the tests and the translation tables agree by construction.

The translated strings themselves must not change. That includes the quirks that are documented in comments. The Redo tooltip reads "重复" while the menu reads "重做". Heading 29 keeps "Realtive weights". The language items show their own names. The font item "&B. Lager" is untouched as well.

There are some things to watch. The tables are constexpr arrays, so every new name must be usable in a constant expression. That matters most for the numbered heading labels. Rather than a separate constant per heading, I want a helper, HeadingLabelName, that takes the heading number. It has to be constexpr and yield something the name field can hold for the program's lifetime. I still need to confirm how it builds the name. The constant values must also match the old literals byte for byte, because persisted state or other code may depend on them. For example, placeChartsForStartup still tells the two charts apart by the last character of the name. The three status panes keep sharing one status-bar name and keep their pane indices 0 and 2.

For tests, the existing window-definition tests already compare control kinds and parents through the new names. The language-switch tests check that captions change through them. What I would most like pinned down is that every name used in these tables resolves to an existing control or menu item in its window. Switching languages in both directions should then leave each relabelled item with the expected text. That turns a silent mismatch into a visible failure.